When several loud sounds play at the same time, the mixed 16-bit output goes past full scale and clips hard. The result is harsh distortion on busy frames instead of a louder sound. The mixed output should keep its peaks under full scale and stay clean. A single sound should play at the same level it does today, and normal, quiet playback must pass through unchanged. After a loud burst, the level should come back to normal within a short time instead of staying turned down. The behaviour should be covered by a test that needs no audio device.

Today each channel goes into the mixer at full level. The Resample effect either just advances the voice position when the rate is 1 and the voice has not started resampling, or writes linearly interpolated frames, and neither path scales anything. The mixer's sum is a 16-bit integer, so two or three loud channels together exceed full scale and saturate. Nothing downstream can recover from that, because the excess is already gone by the time the mixed buffer exists.

I mean to leave room before the sum and then bring the level back after it. Resample divides every output sample by MixHeadroom, which is 2, about 6 dB. It does this in the pass-through branch as well as the interpolating one. A limiter registered on MIX_CHANNEL_POST applies an input gain of MixHeadroom and then holds peaks under a ceiling. A plain clamp at the output would be simpler, but it is exactly the hard clipping I want to avoid. Lowering channel volumes would make everything quieter permanently. The limiter gives back unity level for single sounds, and only reduces gain when the summed signal actually needs it. The limiter is its own Limiter class, constructed with the rate, the speaker count and the input gain, so it can be tested directly on plain sample buffers.

Edge cases: the limiter has to apply one gain per frame across all speakers so the stereo image doesn't shift. The rate and speaker count come from Mix_QuerySpec, with MIX_DEFAULT_FREQUENCY and 2 as fallbacks. If Mix_RegisterEffect fails, Open has to report the error, Close, and return false. In Close, the limiter is freed only after Mix_CloseAudio, because the post effect holds a raw pointer to it. AudioSystem gains a unique_ptr member and the static LimitMix callback, which converts bytes to sample counts.

For testing, the test file needs a way to measure how pure the limited signal is. I'm adding Recording::Amplitude, a Goertzel filter at one frequency, so the test can check that harmonic energy at 150 Hz stays tiny next to the 50 Hz fundamental once the gain has settled.

The test should pin down five things. A 0.65 sine passes bit-exact through a unity limiter. Stereo pairs at half level come out exactly doubled through an input gain of 2. A full-scale sine doubled by the input gain stays under Limiter::Ceiling, stays above Threshold, and is clean after the first 100 samples, with GetGainReduction below 0.5. The fourth check uses a quiet tone right after the burst: its first period is still held below 0.8 of its doubled level. Fifth, by the end of the 2000-sample tone the output is back within 2 units of full doubled level, and the reduction reads exactly 1.